The test suite writes Pd patches in several ways. This file has its own box-by-box canvas writer, kept in an anonymous namespace. Other test files build patch text by hand, with fixed coordinates and box numbers counted by hand, and they repeat the header line and the loadbang/quit wiring. One shared way to write a test patch is wanted, with boxes numbered in creation order and the whole patch file produced in one place. Adding or reordering boxes should then not break the cords, and every test should build its patches the same way.

This file defines a `Canvas` class inside its anonymous namespace. It adds "#X obj"/"#X msg" lines with staggered coordinates, returns box numbers in creation order, collects "#X connect" lines apart from the boxes, and offers `write_and_quit`, which wires a sample-accurate delay to a soundfiler write and a quit. `probe_host` uses it but puts the "#N canvas 0 0 800 600 12;" header in front of `c.text()` itself. Other test files can't reach this class. They paste header strings of their own (some say 600 600), give boxes fixed x positions, and compute connect indices by hand, e.g. `std::to_string(box + 1)`. That arithmetic is easy to get wrong whenever a box is added.

I'm moving the class unchanged into a shared header, canvas.hpp, in `rondel::test`, and including it here. I'm also giving it a `patch()` method that prepends the header, so callers no longer build it themselves. `text()` stays for subpatch bodies. `probe_host` then calls `run_patch(c.patch())`. The header text matches what this file already used, so the probe's patch comes out byte-identical. `write_and_quit` moves as it is. I'm adding a `quit_after(ms, dsp)` helper as well, for the common loadbang → optional "pd dsp 1" → delay → quit chain that the other tests hand-wire. Keeping `text()` separate from `patch()` leaves room for nested canvases later.

The outlet-count and multichannel tests have to be rewritten to use `Canvas` and to build their expected "connection failed" messages from the returned box numbers rather than recomputing indices. Their headers change from 600×600 to 800×600, which should be harmless. `<sstream>` is probably still needed here for `escape_semicolons` and similar code. The existing probe and connection tests cover the refactor: the probe should still read 5 channels of 64 samples, and the connection-failure counts should stay the same.